The sample render and the tests only have the program's splash screen as a reference. Nothing shows what the rich-text label draws. I want a realistic page of the RS232 code document, in rich text, that tests and the sample render can share. That would let us see and check rich-text layout: fonts, sizes, colours, tabs and Chinese text.

This header declares shared test fixtures in namespace dsp::test. Today it sets up the splash screen and provides a WhiteBox helper that finds the bounding box of white pixels in an area. The sample render program includes it to draw the splash. I want that program to also render a rich-text page the way the RS232 code document's dialog shows it: a transparent TRTFLabel 630 pixels wide on a white form, saved as richtext_page.png. The RTF content should live next to the splash fixtures so tests can reuse it, not be buried in the render program.

In the header I only declare SampleRtfPage() returning std::string, so I need to include <string>. The long literal is probably best kept in a source file rather than an inline body. I open a second dsp::test block for it and update the header comment. The page should exercise a title, several fonts, sizes and colours, a tabbed table of a command frame and a Chinese line. That way the reader's code-page handling and the layout of tab stops both get covered.